When a run hits a stack overflow, the sentence explaining it is too long for one line. It gets cut off in the match pane and the status bar, at the usual font and more so at larger fonts. Users should see the whole explanation: the pane should wrap it sensibly, and the status bar should carry a short form with the full sentence still available.

Today StackOverflowText produces one sentence, "Stack overflow: a program with … stack crashes here (this run needed …)". The dialog puts that same sentence in both the match pane and the status summary, and neither has room for it. I want one pure function in the evaluation header that takes the sentence and returns three forms. The pane form breaks before "crashes here". The status form is short, like "Stack overflow: needs 23 MiB", and turns "more than" into "over". The tip is the whole sentence. I recognise the sentence by its fixed words rather than rebuilding it from the request. That way the dialog needs only the text it already has, and any other text, such as a refusal or an engine message, comes back whole in all three fields. The status form can drop the stack size because the call field already names it. It shows "Stack: 1 MiB" in the test, and the header comment says it names the stack when it is not the default.

ShowRunInStatusBar has to accept a tip, and the status bar's ShowSummary has to pass it on. The dialog gets a ShowStackOverflow helper. A unit test should pin the exact pane and status strings for the 8 MiB, 512 KiB exhausted and 1 MiB rows, and that other text comes back unchanged. A UI test should check that each pane line and the summary fit at 1x and 1.5x font.